When an already stored transport document is edited and saved again, the duplicate check finds the document itself and reports it as a duplicate. Editing should work without this false warning. Documents that really collide with another stored one must still be flagged.

Today TNotasTransporte::Duplicata runs a query over NFTRANSPORTE. It matches on taxpayer, emitter, model, number and CFOP, and it returns the stored date of any row that matches. That is fine for a new document, which has no row yet. The alteration screen, though, probably calls the same check before it saves. The stored document then matches its own row, and the user gets a duplicate warning for the very record being edited. The fix I want is to exclude the document's own key by adding A.IDNFTransporte <> :Proprio, bound to n.IDNFTransporte. I prefer this to keeping a separate check just for the alteration path, because one query stays correct for both the insert and the alter flows.

For a new document the key should be unset. Probably it is zero or some other value no stored row has, so excluding it changes nothing, but I need to check how the key is initialised. The header comment on Duplicata has to say that a stored document is not its own duplicate. Tests should cover three cases: a saved document re-checked gives an invalid date, a second document with the same fields is still reported, and a new unsaved document still finds an existing duplicate.